Loading and exporting logger records still builds a date-time object for every record, only to turn it back into text or subtract it from the previous record. With hundreds of thousands of records, that calendar and object work costs more than the record itself. The record-time formatter in the database code also keeps its own copy of the date arithmetic. I want the record paths to carry civil times as whole seconds and format them from there, with the "yyyy/mm/dd hh:nn:ss" text unchanged for every year, and a two-digit-year form available too.

The database's timeText has its own proleptic Gregorian conversion. For a UTC-marked QDateTime it splits milliseconds since the epoch into days and a non-negative remainder, then runs the era-based days-to-civil algorithm. For any other spec it reads the date and time fields directly. It writes four digits for years 1000–9999 and falls back to snprintf "%lld" otherwise, followed by the five two-digit fields. The ml2 raw loop asks the clock for a QDateTime per record, the integration loop wraps each stored second count back into a QDateTime, and the integ steps call secsTo between date-times. All of that is object churn over values that are really plain second counts.

I am putting the arithmetic once into the platform civil-time unit, as plain functions over seconds since 1970-01-01 with no zone. civilParts does the floor split and the days-to-civil conversion. civilSeconds turns a QDateTime into that count by its reading: toSecsSinceEpoch when it is UTC, otherwise Julian day minus 2440588 times 86400 plus whole seconds of the day. civilChars writes the long form and civilChars2 the "yy/mm/dd hh:nn:ss" form. I considered keeping the logic inside timeText and exposing it from there, but the clock, the record writer and the integration code need it too, and none of them should depend on the database for date maths. timeText then becomes one call, and the writer's addBytes, LogRecordClock::secs, the ml2 raw record and the integ steps can all move to seconds.

Edge cases need care. Negative seconds must floor, so the remainder is pulled up by 86400 and the day moved back one. Years outside 1000–9999, including negative ones, take the snprintf path, so the buffer must be at least 32 bytes. In civilChars2 the two-digit year uses ((y % 100) + 100) % 100 so negative years do not produce a minus sign. It also writes no terminating zero, so callers must rely on the 17 it returns. The UTC branch of civilSeconds uses toSecsSinceEpoch rather than the old millisecond floor; that probably only matters for fractional pre-1970 times, and I should check it.

Tests should compare civilChars against QDateTime's own formatting across leap days (2000-02-29, 1900-02-28 to 03-01), the epoch, one second before it, and years 999, 1000, 9999 and 10000. They should also check that civilSeconds agrees for UTC and local-marked values with the same reading, and that civilChars2 gives 17 characters with correct two-digit years for 2005 and for negative years.